The primal simplex's reference-framework pricing weights are only lower bounds on the norms they stand for. They are raised through the pivot row by taking a max and never brought back down, so they drift away from the true restricted edge norms. The entering choice by d_j^2 / w_j then prices on stale weights. I want the weights kept equal to the restricted norms they represent, on by default with pricing weights, with a setting to fall back to the cheaper bound. I also want a way to read the final weights and the framework membership from the result, so tests can check them against norms computed directly.

Today update_through_pivot_row forms the pivot row first and then walks the logicals and the structural columns. It updates d_j and sets each weight to max(w_j, (alpha_pj/alpha_pq)^2 w_q), where w_q is measured afresh from the entering column over the positions whose basic variable is in the framework. The leaving variable gets max(w_q/alpha_pq^2, 1). This is the devex-style bound. The real weight of j after the change is the restricted norm of its new edge. That edge is the old edge minus alpha_pj/alpha_pq times q's edge. Expanding the squared norm gives w_j − 2(alpha_pj/alpha_pq)·(cross term) + (alpha_pj/alpha_pq)^2 w_q. The max drops the cross term, and that is why the weights only ever rise.

The cross term is the restricted inner product of alpha_j with alpha_q. With alpha_j = B^-1 a_j, it equals a_j^T v, where v = B^-T applied to alpha_q zeroed outside the framework's basic positions. So I need one extra BTRAN per iteration plus a product of v with each column of the pivot row. I'll collect those entries while I already loop over the entering column to measure w_q, skipping zeros and non-framework positions. I'll write them sparsely into a new WorkVector, edge_prices_, sized lp.rows, and then call factor_.btran on it. The BTRAN has to run on the basis before the change, the same one the pivot row uses, so it belongs in the weights block. I'll move form_pivot_row after it so that the pivot_row and btran clock charges attribute the time correctly. Recomputing edges from scratch would cost an FTRAN per candidate, so the update formula is the reasonable route.

In the update itself the logicals have unit columns, so a_i^T v is just v[i]. In the row-wise branch I compute the dot over column j's nonzeros. In the column-wise branch I fold it into the same loop that forms alpha_pj. The local named v there clashes with the new pointer, so I'll rename it col. The new weight is floored at 1, since framework variables' own weights start there and rounding can push the expression below that. The kReferenceDrift reset test and the leaving-variable weight stay as they are. The exact path runs only when weighted_ is set, so partial pricing, where weighted_ is false, is untouched. exact_weights_ is derived in the constructor from settings.exact_weights and weighted_.

Some edge cases matter. When q itself is not in the framework its own contribution of 1 is absent, and the formula still holds because the q component of j's old edge is zero. Exactness can break after a reset or when the floor kicks in, but that is acceptable, since it only brings back the bound-like behaviour. The BTRAN is skipped when weights aren't being updated on a call.

Elsewhere, PrimalSettings gains exact_weights (default true) and report_weights. PrimalResult gains reference_weights and reference_framework, and finish copies them when report_weights and weighted_ both hold.

The test should use equality rows, so logicals never enter and every entering variable is in the first framework, and perturbation off. Stop at a few iteration limits. For each nonbasic structural, FTRAN its column with transform_entering_column and compare the reported weight to 1 + the sum of alpha_pj^2 over framework-basic positions, to about 1e-9 relative. It should also assert that the run ended on the iteration limit and that at least one variable was checked.